Several places, including the power-off code and the calibration and home screens, reach straight into the application's camera pointer. Each one makes, opens, retries or discards the camera in its own way. I want one owner of the application's camera, so that all of them hold the camera under the same rules and no caller is left with a stale pointer.

In PowerControl::releaseCamera I bind a reference to theApp.m_pCamera. I close the camera if it is running and then call OV5642Camera::discard on that pointer, which probably nulls it through the reference. HomeDlg has its own retry loop and its own makeCamera seam. The calibration code reads the same global. Making, retrying and discarding are spread across files, and the state lives in a raw app member. I'm moving all of this behind CameraOwner::application(), with make, open, isRunning, camera and discard.

Here I take the pointer once from owner.camera() as a const local. I still close it and read isStranded before owner.discard(), because after owner.discard() the object is gone. Discard has to go through the owner so that its state is cleared and the next camera() returns null. The settle sleeps stay as they are. A test should check that after releaseCamera the owner holds no camera, and that a stranded camera skips the second pause.